The headless report tool, which makes one GT-430 report without a screen, still pulls in the widget layer: it starts a full widget application and gets its PDF output through the widget-side device print backend. Now that the widget pieces are being split off from the core and printing code, the tool should build and run on the GUI module alone. It should also open the program database with the same start-up wiring the program, tests and benchmarks use. Its output, PDF or saved file, and its exit codes must not change.

Today run() points ProgramFolder at the given folder and calls OpenMainDatabase straight away. main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. The PDF path builds its Printer from DevicePrintBackend::pdf(...). The device backend is moving under platform/widgets, and the message-box prompts now live in a widget-only file that uses QApplication. So this tool keeps a dependency it never uses, since it has no windows and reports through StderrPrompts. ReportKind has also moved from reports/framework to core, so the include has to follow.

I switch to QGuiApplication, which still gives the offscreen platform and the fonts that PDF printing needs. I build the Printer from a PdfPrintBackend made with std::make_unique and the --pdf path. I could keep calling a factory on the device backend, but that would tie the tool to the widgets module again, which is the thing I want to drop. The test environment and the fill benchmark now call JoinSubsystems before they reset state and open the database. I do the same here, after setPathForTests and before OpenMainDatabase, so the database opens with the subsystems connected as the program has them. The check on appState().Db and prompts.shown then still turns any failure into ExitError.

The --save path does not change. A test should run the tool against a prepared folder and confirm it still writes a readable PDF, still exits 3 and writes no file when the filters match nothing, and still exits 1 with a message on stderr on an error. Ideally that test runs in a build that does not link QtWidgets, so the dependency cannot come back. I should still check whether PdfPrintBackend measures text the same way the device backend did, since the printer tests now pin Arial's line height to about 276 twips at 12 points.